Mapping a view position to a pixel rounds each coordinate to the nearest integer. That treats integer coordinates as pixel centres. The geometry views now use the host convention, where pixel (c, r) covers [c, c + 1) x [r, r + 1) and its centre is at (c + 0.5, r + 0.5). The lookup should follow that convention so masks and feature checks pick the pixel that actually covers a point.

Today pixelOf rejects non-finite input, then rounds x and y to the nearest integer, halves away from zero, and bounds-checks the result against cols and rows. That was correct when integer coordinates were pixel centres. The views now place centres at c + 0.5 and edges at integers. The frame-record conversions, the camera principal point at width/2, the renderer sampling at x + 0.5 and the ids raster floor in findFaceId all follow that convention. Under it, rounding lands a centre like 4.5 in column 5, which is one pixel off. Covering means floor, so I switch both coordinates to std::floor and keep the finite check and the bounds check.

Edge cases: a point at exactly 4.0 now belongs to pixel 4, 4.99 stays in 4, and 3.99 falls in 3. A slightly negative point such as -0.5 floors to -1 and is rejected. Before, it rounded to -1 (halves away from zero) and was also rejected. Points at or beyond cols or rows are out too. The comment above pixelOf needs to state the new span. The mask checker test should pin down a centre, a corner, a point just inside, a point just left, and -0.5.